When one OBD exchange fails for a transient reason, such as a timeout or an unreadable reply, the request is treated as a lost link and never retried. The rest of the session can also stay stuck in the error state. A transient failure should count as one failed attempt and be retried. Only a truly lost connection should end the request at once.

In AskEcu, any failed Exchange, or a reply shorter than two bytes, throws LinkNotReady. That tells the caller the link is gone, even when the port only hit a timeout. Exchange now clears a transient error state itself, leaving only LR_CONNECTION_LOST in LS_ERROR, and LinkUsable reports whether the port is back to LS_READY. With that, I can split the cases. If the exchange succeeded but the reply is too short, or the link is not usable, I keep throwing LinkNotReady. If Exchange failed and the link is ready again, I throw EobdError with ERC_ERR, which the callers probably already treat as a failed attempt to retry.

ObdRequestOn, CAN_GetPIDData and WWHOBD_Request get the same split, so all request paths agree. The short-reply case stays fatal, as it was. Tests should pin down two things. A single timeout is followed by a retry on a ready port. A lost VCI gives LinkNotReady without sending more.